When APPDATA or LOCALAPPDATA is empty or relative (for example "AppData", "C:AppData" or "\AppData"), the app reads and writes the user's SketchUp data under whatever directory it was started from. Such values should be ignored as if unset, so the normal fallback location is used.

On Windows, appdata_folder reads the variable through wide_env. It already skips an empty value. Any other value it returns as a path without checking it. "AppData" resolves against the current directory. "C:AppData" and "\AppData" are not absolute either, because the first has no root and the second has no drive. So the test should be the path's own is_absolute(), not just a check for a non-empty string. That one test covers the empty case too, because an empty path is not absolute. When the value fails it, the code continues to SHGetKnownFolderPath as before.

The non-Windows roaming_appdata_folder and local_appdata_folder have the same flaw: they take any set value. They need the same rule before falling back to the Wine prefix, and their header comments need updating. A test should set a Wine prefix and USER, then loop over "", "AppData", "./Roaming" and a Windows-style drive path. Since that drive path is not absolute on Linux, every case should give the prefix's Roaming and Local folders.